When a panel window is resized in the Qt front end, its controls stay fixed at the positions and sizes given in the panel file. Text boxes do not stretch, buttons on the right edge do not move with it, and a tab control's pages do not follow their tab control. The panel file already says how each control should follow a resize. The window should honour that, growing and shrinking, and each caption should stay just above its control. Otherwise a resizable window is of little use.

Right now each view sets its body's geometry once at construction from the control's rectangle, through the rectOf helper. captionAbove computes the caption's geometry from the same info fields, also once. After that the only caption geometry change is in refresh, which widens the label when the program sets a longer text. Nothing ever moves a widget again, so a resize leaves everything where the file put it. The model now carries a Follow per control: a share from 0 to 1 of the panel's growth by which each edge moves. I need the views to use it.

I'll have each ControlView remember its design rectangle and Follow through setPlacement. A virtual place(growth) then sets the body to followedRect of that rectangle, passed through a virtual bodyRect so a round lamp can still fit a square inside whatever it is given. Captions will be placed relative to the body's current geometry rather than the file's numbers. That keeps them above the body after it moves, centred for LEDs. refresh's widening also reuses the same placement code, so there is one rule instead of two. Tab pages need to re-lay their own controls when the tab control grows, so I'll add a small GrowingPage interface for them.

followedRect is a plain function, so I can test it without a window. An all-zero Follow stays put. Left 0 with right 1 stretches, and all 1s moves. Fractional shares split the space between stacked boxes, with rounding. Negative growth shrinks the control, and width and height never drop below 1. The construction-time setGeometry calls come out of each view, so every view must call setPlacement and place. That still needs checking across all the views.